Encoding fails or produces broken output when the settings ask for something the chosen encoder cannot take. A source that reports a clock-tick rate (for example a 90 kHz clock) as its frame rate gives MPEG-4 or H.263 a time base they cannot write. Audio is always opened with the requested sample rate and channel count, even when the encoder (MP3, for instance) accepts only certain rates or layouts. Output setup should instead choose the nearest values the encoder supports. When the user explicitly asked for an unsupported rate or channel count, they should get a clear message naming what the encoder accepts.

Today `ConfigureVideoEncoder` takes `s.frameRate` whenever its numerator is non-zero and falls back to 25/1 otherwise. A negative or zero denominator, or a negative numerator, slips through. If the encoder lists `supported_framerates`, a local `NearestSupportedRate` picks the closest entry by floating-point distance. Nothing else limits the rate. An encoder without a list, such as mpeg4, gets whatever came in, even 90000/1. Its time base then has a 90000 denominator, and MPEG-4 Part 2 and H.263 store that term in 16 bits. On the audio side, `AddAudioStream` always resets the layout to the default for `s.audioChannels`, sets `s.audioSampleRate` and a time base of one over that rate. It never looks at the encoder's `supported_samplerates` or `ch_layouts`, so an encoder like libmp3lame is handed 96000 Hz, which it does not list.

I want the limits in a separate setup unit so they can be tested in isolation, rather than grown inside this file. The frame-rate choice becomes one call that takes the encoder, `context->codec_id` and the wanted rate. It uses FFmpeg's own `av_find_nearest_q_idx` in place of the hand-written loop, which I can then delete along with the `<cmath>` include. For the three 16-bit codec ids it reduces the rate so neither term exceeds 65535. For example, mpeg4 at 90000/1 becomes 65535/1, and an awkward H.263 rate lands on a close 16-bit approximation. The fallback becomes a shared default constant, and a rate counts only if both terms are positive. Detecting that a source's reported rate is really a clock tick probably belongs in the same unit, as a source-rate helper that falls back to the average rate and then to 25.

For audio, the encode branch calls a fitting step after choosing the sample format. The copy branch keeps the old unconditional assignments, because a stream copy has no encoder limits to respect. The fitting step needs to know whether the user actually named the rate or channel count. The option setters for "ar" and "ac", and the output fields, therefore also need to record that they were set explicitly, in new flags on the option state. With that flag, a named but unsupported value can probably be rejected with a message listing the accepted values, while a default is quietly moved to the nearest supported one.

For edge cases, a sample rate exactly between two supported rates resolves to the higher one. An encoder that lists no rates, such as pcm_s16le, keeps the wanted value. An empty layout list means the usual default layout for the channel count. I also need to check that the default layout for the count is matched exactly before falling back to the nearest channel count.

Tests should pin each choice in isolation. They should cover mpeg4 clamping 90000/1 and keeping 30000/1001, mpeg1video snapping 29.9 to 30000/1001 and 31 to 30, and libx264 passing 90000/1 untouched. They should also cover MP3 rate snapping including the tie, and source rates where a millisecond or 90 kHz tick gives way to the average. Whole runs should then be decoded back to confirm the output really opens.